The likelihood reuse layer takes memory without being counted. Its store arena, key and payload buffers and its cluster trace all grow silently. The engine tracks how often its work storage grows, so these allocations should be counted the same way. Otherwise a count meant to show allocation during evaluation misses them.

Today ReuseStore::insert fills arena_ to words_ zeros the first time an entry goes in, when the arena is still empty. That is the store's only allocation, and nothing records it. The same goes for the resize of the fs key and fresh buffers, the vectors that cluster_key and the trace fill, and the one-time configure in likelihood_reuse_ready. The engine already keeps a shared growth counter, work_growth, that its work arrays bump when they grow, so the natural fix is to bump work_growth.count at each of these points. Here that means including the header and incrementing inside the arena_.empty() branch.

I put the increment next to the assign and not on every insert. That way it counts only the single real allocation, and a warm store adds nothing. The early returns, for words_ <= 0, an entry longer than words_, or no slots, come before the branch, so a store that is disabled or refuses the entry never counts. A test should insert twice into a configured store and expect the count to rise by exactly one. A rejected insert should leave the count unchanged.